Every plain HTTP connection carries only one request. Browsers must open a new connection for each page, image and script. A client that trickles in a request head holds a worker thread the whole time. An upload that sends "Expect: 100-continue" waits for a go-ahead that never comes. Now that peers can be IPv6, a visitor on ::1 is not treated as loopback the way 127.x is.

Plain HTTP/1.1 connections should stay open for further requests where that is correct. A head still arriving should wait without occupying a worker. Expect: 100-continue should be honoured. IPv6 loopback should get the same Host check as IPv4 loopback.

Today `CServiceHttp::Handle` sends every connection through `StartTls` whenever a TLS context exists. `HandleRequest` then reads one head, dispatches it, and returns `outcome.complete`, so each connection serves a single request. The connection layer is gaining persistent-connection support: keep-alive and idle state, an idle timeout, a request count, a way to ask whether a whole head has arrived, and a way to park the connection until more bytes come. This handler has to decide when to use that support and report it back.

The first decision is where TLS is possible. Only a connection's first bytes can open a TLS session. A connection that returns after an idle wait, or after a partial head, must go straight to the plain path, so the TLS check applies only to a fresh connection. The TLS session object lives on the worker's stack, which means it cannot outlive the worker. I will keep TLS connections to one request rather than try to move the session somewhere else, and keep-alive depends on the request not being secure.

For plain requests I first ask the connection whether the head is whole. If the peer is gone, I return false. If only part of the head has arrived, the connection waits for the rest and I return whether the server is still running, which probably tells the pool to keep it. Only a whole head reaches `ReadRequestHead`. This frees workers from slow clients without changing how heads are parsed.

Keep-alive is safe only when the next request starts exactly where this one ended. So I require all of the following:
- the request is plain HTTP/1.1;
- there is no Connection: close;
- there is no Transfer-Encoding, whose body is never read here;
- no unread body is left behind: either the Content-Length is zero, or the request is a POST to the upload route, which reads its body;
- the connection has carried fewer than `kMaxRequestsPerConnection` requests.

Some paths must then turn keep-alive off:
- The ACME challenge answer is an explicit HTTP/1.0 reply.
- The redirect to TLS and its auth-required variant end the connection.
- A refused upload leaves its body unread.

After dispatch, if the reply was complete and keep-alive still holds, the connection goes idle and I return true. Otherwise I return false, now even for a complete reply.

Expect: 100-continue needs its own handling on both upload paths. When the upload is accepted and the client is HTTP/1.1 and asked for it, I send "HTTP/1.1 100 Continue" first. If that send fails, the request ends with an empty outcome. When the upload is refused, a client waiting for the go-ahead sends no body, so draining it with `DiscardRequestBody` would only stall. In that case I shut down our write side after the reply. Clients that did not ask to wait still have their body discarded as now.

`IdentifyVisitor` strips the machine-address rights from a loopback peer whose Host is not a local name, but it recognises only "127." prefixes. With IPv6 peers, "::1" must count too. IPv4-mapped peers already come through as dotted text.

Tests should cover:
- two requests on one HTTP/1.1 socket both getting answered;
- Connection: close, HTTP/1.0, a chunked body, and a body on a non-upload route each ending the connection;
- a head split across sends still being served;
- an accepted Expect upload receiving 100 Continue before its body;
- a refused Expect upload getting its reply followed by a half-close;
- ::1 with a foreign Host losing the machine's rights.